The xls and old Excel 2.x–4.0 readers build and return a whole held sheet. This stops their cells from going anywhere except an in-memory table. The readers should be able to feed cells to any consumer, such as a streaming row reader, the way the other formats are moving. The xls tests should keep checking the same listings and refusal kinds once the readers no longer return a workbook.

Right now ReadXlsWorkbook and ReadOldXlsWorkbook take a path, a Regional and a ReadBudget. Each one creates a SheetCells with the date1904 flag from the globals, reads into it, calls Finish and returns it. The readers are changing to write into a caller-supplied CellSink, with date1904 reported through SetDate1904. After that, this test file can't dereference a returned workbook any more. The tests in ReadListing, Refusal and the OldXlsCells parameterised test all depend on that returned workbook today.

I'm adding a small helper, ReadHeld, that builds the held sheet itself. It makes a SheetCells with Regional::Russian() and date1904 false, calls either the new-style or the old-format reader depending on an `old` flag, calls Finish, and returns a unique_ptr so Listing can dereference it as before. Starting date1904 at false is fine because the reader now sets it through the sink. I'm not passing a budget here, so the SheetCells constructor probably has to accept a default budget; I still need to check that. Refusal just calls the helper and keeps catching WorkbookFault, so faults thrown during the read or during Finish map to the same words. The file needs includes for workbook/SheetCells.h, since the reader header no longer brings it in, and for memory. The tests should keep pinning the exact listings and refusal kinds, which shows that routing through a sink changes nothing observable for a held read.